Provisioning against SQLite gives no sign that it created the database file. The report starts straight with the table creation, as it does on a server backend, even though on SQLite there is no file at all beforehand. The report also does not say whether the operator was added or replaced. When provisioning fails midway, such as on a full disk, a freshly created SQLite file can be left behind. Wanted: the report names the SQLite file it created and says what happened to the operator. A failed run leaves no database file behind.

Today the tests treat the provisioning result as a plain list of messages. The first message is expected to be "Created table av_ini." on a fresh run and "Tables av_ini and sysopr are present." on a repeat. Nothing reports the operator outcome. Nothing separates SQLite, where connecting makes the file, from a server backend, where the database already exists. On SQLite the user never learns that a new file was made, or where. After a rolled-back failure, the file the driver created on connect probably stays on disk. The rollback only drops the tables and the operator.

I want the SQLite path to report the creation as its own first line, "Created the SQLite database <path>.", followed by the table creation. A server backend keeps "Created table av_ini." as the first line. I also want one line for the operator: "Operator SETUP added: it can sign in with the password given." on a first run, and "Operator SETUP replaced: it signs in with the new password." on a rerun. Provision will probably return a struct instead of the bare vector, so callers now read `.done`. That leaves room for other fields without another signature change. Every call site in the tests moves to `.done`. Call sites elsewhere in the project still need a look.

For the test, the expected SQLite path comes from the `ARVSET_TEST_SQLITE_FILE` environment variable, read through a small `SqliteFile()` helper. The test setup presumably already points the helper at that file, so the message can be matched exactly. I compare a prefix of `done` whose length depends on `ServerBackend()`. That pins the order of the creation lines without fixing where the operator line sits. The operator line is only checked to appear somewhere in `done`.

On the full-disk test, the refusal has to remove the SQLite file the helper made, so I check that the file no longer exists, but only when not on a server backend. The existing checks stay in place: no sysopr, no av_ini, and the folder's files unchanged. The implementation has to record that the file was new before connecting. That way a rollback never deletes a database that already existed. The rerun test covers the other half: there the file already exists, so no "Created the SQLite database" line should appear, and the first line stays "Tables av_ini and sysopr are present."

The second-operator test keeps its check that the first line starts with the stored-login message. The database file already exists by then, so no creation line comes ahead of it. The tests should pin down the exact text of the new messages and their order relative to the table creation. They should also pin down that the file is removed on failure.